The settings-store tests do not follow the project's naming and formatting style. The scratch-machine fixture member and a local byte array use snake_case where the rest of the code uses camelCase. One registry helper also wraps its return expression across two lines that now fit on one. The tests should read like the rest of the codebase so that it is styled the same way throughout. Behaviour must not change.

The SettingsStoreTest fixture holds a testing_support::ScopedScratchLocalMachine member named scratch_machine_. The raw-bytes test declares a local array two_bytes. Elsewhere the project is moving member and local names to camelCase: the store's key_path_ member becomes keyPath_, the main-window fixture's scratch member gets the same rename, and file-level atomics there become PascalCase. So I rename these two to scratchMachine_ and twoBytes and update the Put call and sizeof that use the array. Neither name is referenced outside this file as far as I can tell, but a quick search is worth doing. The scratch member still exists only for its scoped effect. It keeps "BetaUpdates" machine writes off the real machine, so renaming it cannot alter how the fixture is built or torn down.

The Stored helper splits its RegGetValueW comparison against ERROR_SUCCESS across two lines. Under the wider line limit the other files now use, it fits on one, so I join it; the comparison and the arguments stay exactly as they are. I won't touch test logic or expectations. The byte-array test must still read 7 from a two-byte REG_SZ value. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.